When an object that shares another object's content drops that source, the source is released on the spot, even if its owner still holds it and expects it to stay valid. The owner is left with a dangling pointer. A shared object should survive until its owner has released it and its last user has let go.

Today DropSource lowers the source's m_shareCount and then calls Release on the source unconditionally. Release spares static objects and objects with m_shareCount at or above one. So once the last sharer drops, the source is destroyed whether or not its owner ever released it. The flaw is that the share count only records users. It says nothing about whether the owner still holds the object, so "no users left" gets misread as "nobody holds it".

I am adding a life flag, kReleasedWhileShared, alongside kBeingDestroyed. Release sets it when it declines to destroy a non-static object because it is still shared. Static objects never get it. DropSource then destroys the source only when the count reaches zero and that flag is set. If the owner hasn't released yet, its later Release finds a zero share count and destroys normally. I also need to update the comments on Release and DropSource.

Tests should check these cases:
- Dropping a source the owner still holds leaves it live.
- Releasing a shared object, then dropping its last sharer, destroys it.
- With two sharers, the object survives the first drop.
- Static sources are never destroyed by DropSource.